The tray item's idea of whether it is visible goes stale. It asks once, right after registering, whether a tray host exists, and never again. A panel tray that starts later, goes away, or a watcher that exits leaves isVisible() wrong. Visibility should follow the watcher and host as they come and go. Callers should also be able to tell when the answer is still pending.

Today the constructor calls registerWithWatcher unconditionally and watches only for the watcher registering. When the RegisterStatusNotifierItem call finishes, registered_ is set from whether it errored. A single Properties.Get of IsStatusNotifierHostRegistered then sets hostRegistered_. Nothing else updates those flags until the watcher comes back and registerWithWatcher runs again. If the watcher disappears, registered_ stays true. If a host registers after us, hostRegistered_ stays false, so isVisible() is wrong in both directions.

I plan to also watch for the watcher's unregistration and clear both flags then. I will subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered on the watcher and re-ask on each one, rather than trusting the signal alone. I will only register at startup if the watcher is present. Because every answer is asynchronous, a counter of outstanding questions lets callers and tests tell "not shown" apart from "not yet known" via settled(). One question needs a look: whether the watcher-gone path should reset that counter, since a late reply could still arrive. Tests should cover these cases: a host appearing after registration, a host leaving, the watcher restarting, a failed registration, and settled() being false until replies land.